Deleting a limit is supposed to drop that item's bit from every user's mask and move the higher bits down by one, so no grant passes to the item that takes its place. Users whose mask is all-ones keep it. The SQL that rewrites the masks builds its low-bit mask by shifting a literal 1. Literal width differs between backends, and on a server database the literal 1 is 32 bits wide. The rewrite should give the same masks on SQLite and on the server backend for every valid position, including the highest one.

Today `deleteLimit` checks `pos` against `KEYWARD_MAX_LIMITS` and finds the limit at that offset by id. It records its name for the audit, deletes it, and then runs one UPDATE on `users`, skipping rows whose mask is 4294967295. The UPDATE keeps the bits below `pos` by ANDing with `(CAST(1 AS BIGINT) << ?1) - 1`, and ORs in `(mask >> (?1 + 1)) << ?1`. The high half only ever shifts the mask column. The low half depends on a constant being wide enough, and a server's literal 1 is 32 bits. I would rather not rely on each dialect honouring that cast the same way, probably the source of the disagreement at the top positions.

So I want the expression to shift nothing but `mask`. The low bits are `mask - (mask >> pos << pos)`: the mask minus itself with the low `pos` bits cleared. That needs no constant at all. The high part can be written `mask >> ?1 + 1 << ?1`. I need to confirm it parses the same way everywhere. In SQLite `+` binds tighter than the shifts, which associate left to right. On a server where shifts are generic operators, `+` also binds tighter. Both read it as `(mask >> (pos+1)) << pos`. I'll update the comment to say only the mask is shifted, and why.

Edge cases: at `pos` 0 the low part is zero and the result is `mask >> 1`. At the highest position the low part is the lower bits and the high part is whatever lies above. The all-ones rows stay excluded, as before. A test should delete at position 0, a middle position and the last valid position, on both SQLite and the server backend. It should check that bits below stay put, bits above move down one, the deleted bit is gone, and all-ones users are untouched.